In Holds, the matching loop refers to the search text's length through a short local alias, `n`, which makes the loop bounds and the whole-word boundary checks harder to read. I want the length and the empty case stated directly, with matching behaviour exactly as it is now.

Holds caches text.size() in `n`. It uses it for the outer bound (at + n <= entry.size()), the inner character loop, the n == 0 shortcut in the whole-word test, and the two boundary probes at n - 1 and at + n. `text` is a const reference and nothing in the loop changes it, so calling text.size() directly gives the same values. text.empty() also says outright what the n == 0 check means. I could rename `n` to something longer, but a second name for a value the string already exposes still makes the reader map it back. Calling size() each time is cheap.

The edge case to keep is the empty needle. text.empty() must stay ahead of text.size() - 1 in the short-circuit. Otherwise the unsigned subtraction wraps, and word() would be called with that wrapped position. That position is not below text.size(), so word() would return false. The branch would then not go on to index entry at at - 1 or at + text.size(). Matching should not change at all. Tests should pin down an empty text with bWholeWord on, whole-word matches at the very start and end of the entry, a match that fails only because the next character is a word character, and the case where text is longer than entry.